The AI supervisors cover the scanning front end, the timing controller and the ADC, but the AI device FIFO has no supervisor. Transfer supervisors need to find the FIFO in the supervisor map and read its reserved primitive, and today nothing reserves it or applies its settings. I want the device FIFO to have a supervisor of its own. It should reserve the FIFO primitive from its pool, apply the FIFO settings record, play no active part in control, and give the primitive back on release. It also needs a test that pins this behaviour.

The supervisor header already builds each AI supervisor as a row struct fed to the generic tSupervisor template. A row names its settings type, primitive type, pool, links, control flags, status site and named controls, plus an applyRecord hook. The timing controller row is the closest model. For the FIFO I will add a matching row over nQoUdP100::tBaseAIDeviceFIFOPrimitive with a tSingularResourcePool, tNoLinks and kControlFlags of 0, since the FIFO takes part in no control code. Its status site is "tBaseAIDeviceFIFOSupervisor", 181. applyRecord checks record 0 of tAIDeviceFIFOSettings first and then calls setConfiguration with it. The header then needs the FIFO primitive include and the transfer settings include.

I could write a dedicated supervisor class, or give the FIFO links to the transfer supervisors. Both would break from the pattern every other AI supervisor follows. The transfer side only needs to look the FIFO up and read getPrimitive, so a plain row with no links is enough and keeps all the generic reservation and state tracking.

The test file needs a double for the FIFO primitive. tLoggedFIFO derives from the primitive, which it builds with a null first argument and the setup status, and from tScriptedDouble under the name "fifo". Only commit, arm, disarm and uncommit report into the call log, so the log records just the lifecycle calls the supervisor makes. The other overrides are inert: the status-bit reads, threshold and mode setters, sample reads, clear, and the interrupt enables and disables. isEmpty returns 1 and the other reads return 0. The double probably has to override everything pure in the base, so I will check the base's pure virtuals when I build it.

The test brings the supervisor up through the fixture's offer and bringUp helpers. It then issues control(1) and pins the expected behaviour. The status code comes back as -50256 and is logged at the row's site. The call log reads exactly "fifo.commit", so the primitive is committed and no other lifecycle call is made. The tracked state is 40, which I pin as expected rather than reason about from here. getPrimitive returns the FIFO while the supervisor holds it, and after releaseResource it returns null, so release really hands the primitive back. The exact error and state values depend on how tSupervisor treats a zero control flag set, and I still need to confirm that against the generic code.